The player's command line accepts no way to play in a frame of a chosen size, to use an ordinary window instead of full screen, to log what happens, or to drive the player from a script. Testing and debugging pages need these, and malformed values should be rejected with a usage error.

Today ParseCommandLine knows only options like --disc, --codepage and --inspect, plus a page name. Anything else falls through to "unknown option". I want four new options. --screen takes a WxH value, checked by a small helper that splits on x or X and requires each side to be digits only, at most five characters, and between 1 and 16384. A bad size gets its own message that quotes the value, so "800", "0x600", "800x-6", "99999x600" and "800x600x3" all fail. --windowed goes through the existing flag helper, so "--windowed=1" should be refused the way "--inspect=yes" is. --trace and --script each take a file through value, with "-" meaning standard error for the trace. The Options struct needs the new fields, and the usage text needs four more lines.

The tests should check that a full player command line parses into the right values: 801x600, windowed set, trace "-" and a script path. I use 801 rather than a round number so width and height cannot be confused. The tests should also show that each malformed form, including "--trace" with no value, gives a non-empty error.